Two things are needed. A production's plan should be able to read each input the way a stamping pass reads it, and report its page count, whether it would be repaired or updated, and any failure a pass would give, all without writing output. Also, the resource names a document gets should depend only on its own job, not on documents the process stamped earlier.

Today CPdfStampPass::makeResourceName keeps a function-static set of used names. That set guards against two passes drawing the same name within one millisecond. But it lives for the whole process, so a document's names depend on every document stamped before it. I'll move the set into CPdfStamp as resourceNames_ and pass a pointer to each CPdfStampPass that stampDocument builds. A text-lines run has several passes, and they still share that set. A pass given no set keeps its own.

For the plan, CPdfStamp gains readDocument(). It builds a pass with no font and calls the pass's readDocument(), which opens, checks and reads the page tree, then closes. Failures go through runGuarded, the same way a real pass's failures do. openFiles has to be split so that opening the input stands apart from creating the output. ProductionLog::appendRanges lets the plan share the log's page columns. Tests should cover: the same names for the same document regardless of earlier jobs, readDocument making no output file, and its result matching a real pass for pages, update and repair.